The blueprint screen calls the text panel that writes itself out (name, size line, species lines) the "specification". The same word is used in its draw and tick functions, its layer and box constants, the header comments, the tests and the frame benchmark. The name is misleading and does not match how the panel is described elsewhere. I want it called the data sheet everywhere, in code, comments and test names, so the screen reads consistently. Behaviour and timing must not change.

Today the screen registers a strip on the box {131, 30, 278, 200} at layer 10 with BlueprintSpecificationDraw. It sets BlueprintSpecificationTick as that strip's tick function, and the tick resets state.counter when Career.catalogueIndex differs from state.shown. The frame benchmark builds the same actor with Custom(131, 30, 278, 200, 0), ticks it 41 times and then draws it every frame. The function names are declared in the header and called from the screen, the benchmark and probably the tests. So this is a pure rename that has to reach every caller together, or the build breaks.

I'm renaming the draw and tick functions and the screen-local constants kSpecificationLayer and kSpecification. I'm also renaming the local `spec` variable, the benchmark's `specification` local and the test names, and updating the comments in the header, tests and benchmark. I'm not keeping the old names as aliases, because a half-renamed screen is exactly the inconsistency I'm removing. The box coordinates, the layer value, the counter cycle of 320 and the 149-frame fade all stay as they are. The existing tests that pin the text colours over the counter and the disappearance after 149 frames should pass unchanged under their new names. A project-wide search for "Specification" is worth doing afterwards to catch any leftover references.